The Wine startup benchmark sometimes aborts partway through a run: Wine now and then starts a program that ends before its window ever appears, usually while the previous program is still being torn down. One such hiccup currently throws away the whole measurement. A start lost this way should be tried again, a few times, and the report should say how many were retried. The soruberia-to-floor ratio also swings from run to run, so a steadier figure is wanted beside it.

Right now MillisecondsToMap spawns the program, waits in display.WaitForMap for a mapped window with the title, then stops the pid and returns the elapsed milliseconds. Any exception stops the pid and propagates to main, which prints the message and returns 1. WaitForMap throws a plain std::runtime_error when Alive(pid) turns false, so a program that exits early cannot be told apart from a lost X connection or the 60 s deadline. I'll give that case its own type, ProgramEnded, derived from std::runtime_error in the shared header, so existing catch sites keep working.

Then I wrap the spawn-and-wait in a loop. On ProgramEnded I retry, up to three attempts in all, rethrowing on the third, and bump a file-level lostStarts counter for each retry. I don't call Stop in that branch because the program has already ended and been reaped, and stopping a reaped pid risks hitting a reused one. Every other exception still calls Stop and rethrows, exactly as now. Retrying only this case keeps real failures, such as a timeout or a dead connection, loud rather than hidden behind repeats. The start time is taken fresh on each attempt, so a lost start never inflates a measurement.

In main I add a second ratio column built from the minimum of each sample set, since the fastest runs are the least disturbed. If lostStarts is above zero, I print a note with the count. std::min_element probably needs <algorithm>, which I should check. A test should force an early exit and confirm that it retries, that the third loss still fails, and that the count gets reported.